After a session loads in the console, no lost-sample check runs. The host's sample-check step is an empty placeholder, so samples that are missing or have changed on disk go unnoticed, and their stored sizes never get refreshed. The console should run the check after each load. Where the window can show it, the operator should see the list of lost and changed samples and choose to ignore them, clear the lost ones, or go and find them. Without such a window (in tests or headless use), the check should still refresh the stored sizes.

Right now ConsoleSessionHost overrides RunSampleCheck with an empty body and a "not built yet" note. The session calls that hook after a load and nothing happens. The host sits in the model layer with no widget, so it can't show a dialog itself. But the operator's answer decides what happens next: ignore, clear the lost samples, or start a search. So the check has to pause for that answer in some way.

I'll give the host an optional callback, LostSampleList, a std::function that takes the RecordArray (with the lost/changed marks still set on the records) and the SampleCheckResult from session/lost_samples.h. It returns a LostSampleAnswer enum: kIgnore, kClearLostSamples or kFind. The window installs it through a forwarding setter on the console model, since the host is a private member. That is how the host already reaches the UI through references like ConsoleMenu, only lighter, and it keeps the model testable without widgets. Another option is a virtual method on some UI interface, but that would mean a new abstract class for just one question. If no callback is set, RunSampleCheck only refreshes the stored sizes and never asks anything. That is the fallback for tests and for the time before the window attaches.

RunSampleCheck needs a real body in the source file. It has to guard against a null session_, run the check, and apply the answer. It probably also needs a grid repaint when something gets cleared. I still need to look at what lost_samples offers for clearing and finding. Tests should cover three cases. With no callback, the sizes get updated and nothing else changes. With kClearLostSamples, the lost records are cleared. With kIgnore, the records stay as they are. The callback should also be checked to receive the records with their marks still set, and it should not be called when nothing is lost or changed, if the result reports that.